In the recipe text editor, pressing Return on an empty paragraph after a styled or aligned text has been shown sometimes inserts no new line. The first blank line the user types goes missing. Every Return should add a paragraph break, and the new paragraph should keep the formatting of the one it splits.

Right now FieldTextEdit::keyPressEvent hands Return to QTextEdit::keyPressEvent. When the caret sits in an empty paragraph whose block format is not the default, such as an alignment or the spacing a loaded styled text carries, Qt's handler only resets that format and inserts nothing. The user sees a Return that did nothing. I want to catch the key myself, by comparing the event against QKeySequence::InsertParagraphSeparator and skipping read-only mode. That way I don't have to list Enter and Return by hand, and the platform's binding still applies. Then I insert the block myself.

The helper works on the text cursor inside a single edit block, so undo is one step. It removes any selection first, then calls insertBlock with the cursor's current block format and char format. That keeps the split paragraph's look. It sets the cursor back and scrolls it into view. I need to declare the helper in the header next to insertPlain. The earlier branch in keyPressEvent stays as it is.

A test should press Return in an empty, centred paragraph after setting styled text. The block count should rise by one and the alignment should carry over. Return with a selection should replace it, and read-only mode should not change the text.